When a POS order is invoiced again, the closing screen records the new invoicing without first cancelling the earlier one, so the same order can end up invoiced twice. A re-invoicing should write nothing unless the previous invoicing of that order has been cancelled.

The closing form TFPDVEnc already receives a ReFaturamento flag in TDadosFechamentoPdv, but it does not know which order is being re-invoiced. Nothing in its header gives it a way to undo the earlier invoicing either. So TDadosFechamentoPdv needs a CodPedido field, and TFPDVNFisc::BtFaturarClick has to fill it from the typed order number. Cancelling an invoicing belongs to the invoicing subsystem, and the form should not depend on it directly. I follow the pattern DefineLiberacaoSenha already uses: a replaceable std::function hook, TCancelaFaturamentoPdv, with DefineCancelaFaturamentoPdv returning the previous hook so tests can restore it. FCancelaFaturamentoPdv calls the hook. With no hook installed, a re-invoicing writes nothing.

When ReFaturamento is set, the close should call the hook once with company, type and order, and stop before writing if the hook returns false. A test should run the close with the hook returning false and then true. It should check the concatenated arguments "015500001234" and that PEDIDOC gets a row only when the hook returns true.